Several process-level harvest tests each repeat the same setup boilerplate. Crash recovery, busytime store and hostile input all do it, and the hostile HTTP test has its own smaller copy. Each one sets no_proxy and NO_PROXY to 127.0.0.1, builds its own harvest directory and loopback HTTP server, checks that both are ok, and runs nsfutil init. The copies have already drifted: some set the proxy variables per test and others per suite, and one calls init by hand to pass an extra mail-server option. I want this setup written once and shared, so new tests get it right and fixes land in one place.

Today CrashRecoveryTest derives from the plain gtest fixture and owns two members: a HarvestDirectory named directory_, built from HARVEST_BINARY_DIR and "crash_recovery", and an HttpTestServer on port 0 with Serve as its handler. Its SetUp exports no_proxy and NO_PROXY as 127.0.0.1 so the harvest reaches the loopback server whatever proxy the environment names. It then asserts that the directory and the server are ok and runs Init. Between those checks and Init it builds the user addresses, and after Init it imports profiles pointing at server_.Url("/fb/<n>") and runs a first harvest. BusytimeStoreTest and HostileInputTest do almost the same thing. They set the proxy variables in SetUpTestSuite rather than SetUp, and HostileInputTest skips Init and calls nsfutil init itself so it can append "--mail-server" and kMailServer.

The fix is a shared base fixture, HarvestProcessTest in a new tests/support/loopback_fixture.h. Each test passes it a directory name, a server handler and, if needed, extra init options. It owns dir_ and server_, and its SetUp handles the proxy variables, the ok checks and the init. To support HostileInputTest, HarvestDirectory::Init takes a vector of options and appends them after "init" and the data path. That replaces the hand-rolled RunTimedChild call.

The same header can hold a lighter LoopbackTest for HostileHttpTest, which needs only the server and the proxy variables, not a harvest directory. Its Host() helper quoted "127.0.0.1:<port>" for expected error messages. That moves into the base as HostInMessages(), so the message strings stay the same.

I could instead write a free helper function that each SetUp calls. That would still leave every fixture declaring its own directory_ and server_ members with matching constructor arguments, and the ok checks would stay copy-pasted. A base class owning the members removes both. Inheriting from a fixture also means every derived SetUp must call the base first. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed init stops the derived setup rather than going on to import profiles into a directory that does not exist.

In this file the rename from directory_ to dir_ runs through every helper: ExpectEveryUserOnce, ExpectDatabasesSound, the kill-classification helper, the TimedChild start in the kill loop and the final rerun. With HarvestDirectory no longer named directly, its using-declaration goes. In the other fixtures the <stdlib.h> include existed only for setenv, so it goes too. Unlike those files, this one uses no setenv in its suite setup, so I need to check what else still depends on its includes before dropping any. The ordering in SetUp stays as it was apart from init, which now comes before the addresses_ set: base setup, then the addresses_ set, then import and the first harvest that records run_time_ and documents_.

No new test is needed. The existing suites are the check, so I will run the crash recovery, busytime store, hostile input and hostile HTTP suites. The points that matter are that each still gets a fresh, initialised directory and a live loopback server. They must still bypass any configured proxy. HostileInputTest's data must still be initialised with the mail-server option. The HTTP error strings must still match with the moved host helper. The crash recovery test should pass unchanged, because its assertions about old-or-new documents per user do not touch fixture setup.